The export-format dialog is a class that copies four loose values (save type, convert flag, separator, no-attach flag) in and out through public fields. Callers must unpack and repack their export format by hand. They want to pass the export format itself and get it back updated only when the user presses OK. They also want a clear result when the dialog cannot be shown.

Today ExportFormatDialog takes saveType, convert, separator and noAttach in its constructor and keeps them as public members. Run(HWND parent) returns 1 or 2, and the caller reads the members back afterward. It also holds a window_ handle and member handlers. Every caller duplicates the shuffling of fields between its format struct and the dialog. The settings dialog has the same shape, and I'm reworking it the same way so both can share the format-control logic.

I'll reduce the header to a single free function, ShowExportFormatDialog(HWND owner, ExportFormat& format), which depends on the ExportFormat header instead of <string>. OK replaces `format` with the choice. Cancel, Esc and the close box leave it untouched. The function returns -1 when the dialog cannot be created. The implementation and callers probably need updating. The wine tests should pin down that Cancel leaves the passed format unchanged and that OK writes the chosen values back. They should use the resource IDs rather than local constants.